When the rules file named by the user is missing, loading should fail with a plain "file not found" error for that path. Today the existence check comes only after reading and storing the rules. A missing file can therefore surface as some other error from the reader, or leave rules already stored when the load fails. Also, a failure of the existence check itself comes back without the "Could not read the rules from" context.

In the File branch of ReadChosenRules, ReadRulesFile runs first and its result is moved into p.Rules.Rules. Only after that does FileExists decide whether the file was really there. So if the file is absent, the reader's own handling of a missing file comes first, and any error it returns decides the outcome. That might be an empty rule set, which the later check rejects only after storing it, or some different error. Even when the later check catches the absence, Rules has already been replaced before the function returns failure. The FileExists error path also returns there.error() bare, unlike every other failure here. I'll move the existence check ahead of the read. A failure of the check gets wrapped in Doing. A missing file sets errno to ENOENT and returns SystemError(choice.File). I'll share the message prefix through one local constant.

Tests should cover three cases. A nonexistent path should yield the ENOENT error naming the file, and p.Rules should be left unchanged. An existing but malformed file should still report the reader's error. A FileExists failure should carry the "Could not read the rules from" prefix.